Questions and answers in the online Q&A panel wrap badly. A question's lines are cut by width alone, so a word can be split across two lines, and answers can do the same. Viewers can also send a question, an answer or a name of any length. All of it is laid out in full, which can hold up the panel for seconds, and the names are shown uncut as well. Lines should end only where text may break, in English, Chinese and mixed text. Questions, answers and names should be cut to the length the reply editor allows, with an ellipsis when more was sent.

Today `setQuestion` splits the question with `CQSMainWidget::splitTextByWidth` at `kQuestionLineWidth`. Each resulting line becomes one block in `textEdit_question`, and the box height is worked out from the line count. That splitter only measures width, so it breaks wherever a line fills up, even in the middle of a word. The asker's name goes into `teacherName` and its tooltip exactly as received. The only limit on it is the elision to `kNameWidth`, and the tooltip carries the full text. `addAnswer` passes the name and content straight to `VelaRunoOnlineAnswerWidget::setAnswer`.

The project already has a word-aware splitter, `splitTextAtWords`, in TextSplitting.h. Other places that lay out text from outside use it, so I'll switch the question to it rather than teach `splitTextByWidth` about words. That also removes the question widget's only reason to include CQSMainWidget.h. Both widths passed to it should be `kQuestionLineWidth`, because the box has one fixed line width. The existing `splitLinesShowWhole` test builds its expected lines with the same splitter, so it has to call `splitTextAtWords(text, font, 244, 244)` as well. Otherwise it would compare against a different split.

For length, the natural tool is `LengthLimitHint::cut`, which is already included here. It cuts to a maximum and adds the mark. I'll wrap it in a small local helper so the question, the answer and both names go through the same path, each with its own label. Text gets `kMaxLength`. Names get a separate name limit on the widget, which the test can read. The cut has to happen before splitting and before elision. Cutting only in the answer widget would miss the question, and eliding the name alone would still leave the tooltip and the stored name full-length. The tooltip should carry the cut name, not the original.

Where the answer widget splits its own lines, and whether it already breaks at words, still needs a look. The new test expects its lines to obey the same rule. If it splits by width, it needs the same fix there.

The edge cases are text with no spaces, like Chinese, where breaks fall between characters, and mixed text with Latin words inside it. The question box also shouldn't show a leading blank on a line, so spaces at a break may move or drop. That means the test can't compare lines to the source character for character.

One test feeds an English question, a longer English one and a mixed Chinese/English one, both as a question and as an answer. It collects the question's blocks, and the answer's `firstLine` label plus its unnamed direct child labels. It requires at least three lines. With spaces ignored, the joined lines must equal the text. Every break must sit at a `QTextBoundaryFinder::Line` boundary once any spaces right after the previous line are skipped. A second test sends a 100000-character name and 6000 repeats of "word ". The question must read as the first 300 characters plus the ellipsis, compared without spaces and newlines. The answer's labels must join to exactly that text. The tooltip must be the cut name plus the mark. `roleReplayLabel` must show the cut name followed by " answer ".